The search-by-date panel only accepts dates typed as MM/DD/YYYY or YYYY-MM-DD. Someone who types a date the way the log page shows it, such as "14 Dec 2026", gets an INVALID DATE message. Dates in the log page's own form should be accepted, and so should dates with a month's name.

Today readTypedDate trims the text and matches it against two patterns, US M/D/YYYY and ISO YYYY-MM-DD. Anything else returns nullopt, and searchDates then shows a warning and does nothing. The log page shows dates in the operator's LogDateFormat, or in the system's short date format when that option is empty. A date copied straight off the page therefore fails. I will give readTypedDate an optional shownFormat, defaulting to empty so other callers keep working. It tries that format first, converted with VbDateFormatToQt, parsing with the C locale and then the system locale. After that come the existing two patterns, then a few English month-name forms. If a shown format has no "yyyy", Qt reads a two-digit year as 19xx, so I add 100 years when the result falls before 2000.

The caller in SearchPanels has to pass userConfig().options.LogDateFormat. Its warning text should also mention the log page's form. Impossible dates such as "31/02/2024" must still be rejected. The test should search "14 Dec 2026" and a range from "13 Dec 2026" to "14 Dec 2026", and check the captions and row counts.